The document already keeps a memory of stored pictures, but the main window has no panel that shows it. Users cannot see what they have stored. We want a memory panel in the main window that shows the current document's stored pictures, stays up to date as the store changes, and follows whichever document is open.

Right now CMainFrame::RefreshMemoryPanel and AttachMemoryPanel are empty stubs, and their comment says there is no memory panel yet. The view already calls these services, so the hooks exist and only need bodies. The frame is getting a CMemoryViewer dock: the constructor creates it and docks it at the bottom, ID_VIEW_MEMORY toggles it, and the header holds m_pMemoryViewer. In this file, refresh just forwards to RefreshList. Attach runs for every new or opened document. It hands the viewer m_pView and the document's memory list, so the panel never keeps showing the previous document's store.

The main edge case is a null m_pView. In that case I pass nullptr for the list rather than dereferencing GetDocument, and the viewer still has to cope with a null view and a null list. The viewer is created in the constructor before any attach can happen, so I don't add a null check on m_pMemoryViewer. A test should check three things: after attach, the panel lists the document's entries; after a store and refresh, the new picture appears; and after opening another document, the panel shows the new document's list.